Since reads on the debugger connection became asynchronous, closing a session can stall. After the close frames are exchanged, or the connection fails, the server waits for the client to close its end of the TCP connection. A client that keeps its socket open holds the connection, and the next client, for as long as it likes. The server should close first and move on, as a WebSocket server should. Separately, every answer and event goes out as its own small write, so a batch of answers costs many system calls and client wake-ups. A batch should go out together, with a bound on how much is held.

Today DebugSocket::write_some only retries the underlying TCP write_some while it is interrupted and returns what it wrote. With Nagle's algorithm off, each write is its own system call and its own packet. A message already goes out as several writes, and the inspector can produce several answers and events for one batch of dispatched messages, so the client is woken many times for what is logically one reply. The async_teardown found by Beast for DebugSocket simply forwards to Beast's own TCP teardown. Its comment assumes it only runs inside the bounded close at destruction, where the whole close is time-limited.

That assumption no longer holds. Reads are now asynchronous, and the teardown also runs once a read has seen the close frames exchanged or the connection fail. There is no outer bound there. Beast's TCP teardown waits for the peer's end of the connection, so a client that simply keeps its socket open keeps the connection, and whoever is waiting to connect next, stuck. I could wrap that teardown in another bounded wait, but that still spends time on a client that has nothing more to say. Instead, the server closes first: it shuts the sending side, closes the socket, and ignores errors from both, because the connection is being discarded anyway. It then reports success to Beast. The handler must not be called from inside the initiating function, so I post it to the socket's executor. The role argument is no longer used.

For the writes, I'd rather batch at the socket than teach the channel to buffer. Beast drives write_some on the socket, so holding there catches every frame, whole or partial, without touching the WebSocket layer. While holding is on, write_some appends the buffer pieces to an internal string, reports the full size as written, and clears the error. Memory needs a bound, so I'll cap it at kMostHeld, 256 KiB. A piece that would push the held data past that first flushes what is held, then goes out directly through the ordinary retrying path instead of being copied. If that flush fails, write_some returns 0 with the error set, so Beast sees the failure. sendHeld loops on the plain TCP write_some until everything is sent or a non-interrupt error occurs, clears the buffer either way, and says whether it failed. Turning holding off with hold(false) sends what is held. Writes must not stay held across a pause or an idle wait, so the session probably needs to turn holding on around a batch of dispatched messages and off afterwards, including on its error paths. That part of the transport and session code needs a look. The needed headers for buffer helpers, post and std::string come along.

Edge cases. An empty write while holding appends nothing and returns 0. Data held when the socket closes is lost, which is acceptable because the peer is going away. A flush that fails partway still clears the buffer, so a later hold(false) does not resend stale bytes.

Tests should pin down several behaviours. Several messages written while holding reach the client only after holding is turned off, and arrive intact. A write that would exceed the cap flushes the held bytes first and keeps the order. A client that completes the close handshake but never closes its socket does not delay teardown, and the next client is accepted promptly.